Binary workbooks (.xls, .xlw, .et) are read with FreeXL inside the program itself, so a damaged file can corrupt the program's memory or hang it. Reading should move out of process, with progress shown, and the user should be able to abort a long read cleanly.

Today BiffReader keeps a FreeXL handle for its whole lifetime. readWorkbook opens it, checks the password info and the sheet count against kMaxSheets, and collects the sheet names. readSheet selects a worksheet and reads from the same handle, and the destructor closes it. Every one of those calls runs in our own address space, and the only guard is the compound-file check, so a file that gets past isSafeForLibrary can still take the application down. I want each read to go through the reader helper: run it with "workbook", the path, a temporary output file and the sheet index, then parse the framed records it writes back, checking cell positions and record sizes.

Because the helper returns sheet names only alongside a sheet, readWorkbook asks it for sheet 0 with names. It keeps those rows in an optional member, so the first readSheet(0) hands them over once instead of spawning the helper again. Later sheets go through the same private read with no names. The handle and the destructor go away. The encrypted-package fallback still applies when the fault stays Damaged. An aborted run needs its own Fault::Aborted and its own message text. A test should press "中止" while a stub helper sleeps, then confirm the helper has ended and nothing was listed or imported.